When `aostrack-cli track` runs with its output going to a real terminal, it should show a live full-screen panel, not scroll plain lines. The panel should open in the terminal's alternate screen with the cursor hidden. It should redraw once per second with the satellite name, the current UTC time, time to LOS, azimuth and elevation highlighted green while the satellite is up, and the next pass. On exit the cursor and the user's original screen must come back. Redirected output should be unaffected, and this terminal behaviour needs a test so it cannot regress.

The track tests so far capture the process's standard output through QProcess pipes. So the CLI never sees a terminal, and anything it does only for a TTY goes unexercised. Probably the command decides whether to draw the panel by checking if stdout is a terminal. Reproducing that needs a real pseudo-terminal. I open one with posix_openpt, grantpt and unlockpt, and point the child's stdout at the slave path from ptsname. This is Linux-only, so the test sits behind `#ifdef __linux__`.

One trap is that a pty has a bounded buffer. If the test only waits for the process to finish, the panel's writes block and the child stalls. So I make the master non-blocking and drain it between short waitForFinished(50) calls, up to 1200 rounds. That is about a minute of polling. I assert the process really stopped before looking at the output, then drain once more and close the master.

The run uses the existing config from Ini() for satellite 12 (SO-50), starting at 2024-02-12T13:20:00Z, with `--speed 100` and `--for 3`. I expect three frames, so `\x1b[H` should appear exactly three times, and the 13:20:02 timestamp should be present. The output must start with `\x1b[?1049h\x1b[?25l`, which enters the alternate screen and hides the cursor. It must end with `\x1b[?25h\x1b[?1049l`, which shows the cursor and leaves. Leaving the terminal broken after exit is the failure I most want to catch.

For content, I check the header "aostrack  SAUDISAT 1C (SO-50)" and that "Time to LOS: 00:09:" appears. I also look for the `\x1b[30;42m` colour, meaning the satellite is up at that moment. Finally I check the next-pass line, including its UTF-8 degree signs, to pin the exact format. Exit code must be zero. The CLI side still needs the TTY check, the screen setup and teardown, and the per-second redraw; those live elsewhere.